The editor's header layout and class naming are inconsistent. Editing rules such as tag scanning, tag case lowering and typed-character styling sit loose in the editor directory. Helper classes like the wrap tracker and input method don't follow the C-prefixed naming that views such as CMyRichEditView use. Tidy both so the code is easier to navigate, with no change in behaviour.

This file writes style bytes into the Scintilla control. It calls SCI_STARTSTYLING and SCI_SETSTYLINGEX, then resets the styling start to 0. A comment explains the reset: the control has to keep asking for styles before it wraps, which the wrap tracker relies on. The file pulls in the tag-scanning header from the editor directory. With tag_scan moving under editor/rules beside lower_tag_case, typed_char_style and the other rules, the include path has to follow. The wrap tracker class is being renamed to CWrapTracker, so the comment should name it that way too, or it points readers at a name that no longer exists.

Nothing about the styling calls changes. The reset to 0 stays, since CWrapTracker still resets the styling end to 0 and relies on it. Other files that include the tag-scan header, or that mention the old class names in code or comments, still need a look. The build is the real check. Existing tests on styling and wrapping should pass unchanged.